Handing a link from a second start to the running Tolvane is unreliable in several ways. When the running app falls behind, links beyond its waiting cap are quietly dropped, and the only sign is a trace line. A second start that has already given up and told its user so can still have its link acted on later. Without a usable XDG_RUNTIME_DIR there is no handover at all, and a runtime folder that is not only the user's is still used. Every link that is reported as taken should be acted on. A link nobody waits for any more should not be. The app should still work when the runtime folder cannot be used.

Today the exchange is one step. The sender writes the link, ended by a NUL, and the listener answers "taken" once it has the link. The tests read `received` right after `send()` returns. Where the listener lives comes from `folder()`, which builds `XDG_RUNTIME_DIR/Tolvane` and returns an empty path when the variable is missing or relative. `makePrivateFolder` then throws ENOENT for the empty path, and `send` reports `absent`. In `SingleInstance`, a burst past `maxWaiting` is taken and then thrown away, with a line like "dropped 24 messages from other starts while 16 waited".

The root cause is that "taken" promises more than the listener can keep. The listener says it has taken the link before it knows whether it has room, and before it knows the sender is still there to hear the answer. A sender that timed out has already told its user the link was not handed over, yet the listener goes ahead anyway. So I'm making it two steps. The listener answers "ready" and acts on the link only after the sender writes "go". When no link may wait, it answers "full", and the sender maps that to `Delivery::busy`. Whether there is room comes from a predicate passed to the `LinkHandover` constructor, so `SingleInstance` can refuse at its cap instead of dropping. A longer queue would only move the point where links are lost. Since acting now happens after the confirmation, it no longer happens before `send()` returns. Every test that reads `received` after a `taken` has to wait with `eventually` first. The `SingleInstance` tests likewise wait for the executor to have one item queued before draining.

The stricter protocol needs its own edge cases checked. A link read without "go" following it must never reach the collector. A peer that writes the link, NUL and "go" in one burst without waiting for "ready" has skipped the handshake and should get no answer. The same holds for an empty link, for a peer that hangs up right after the link, and for too much data, no data or a missing NUL. I'll turn the existing list of misbehaving peers into a table and assert that each one gets an empty reply and leaves only `longest` received. `answerOf` now has to accept answers up to the longest one, "ready" and "full", instead of only the length of "taken". In the untrusted-listener test, the planted server should answer "ready", so the check still shows that the sender refuses before it would send "go".

For the folder, I'm replacing `folder()` with `place()`, which returns the folder and a `fallbackReason`. The runtime folder is used only if `lstat` shows a directory owned by this user and not writable by group or others, which is what the XDG rules ask for. Otherwise the listener uses `cacheHome()/Tolvane/runtime`, and the reason says why: not set, not a folder, belongs to another user, or may be written by other users. I use `lstat`, so a symlink counts as "not a folder". A relative value should probably be treated as unset by `XdgFolders::runtimeDir`. The sender and the listener must agree on the place, so both go through `place()`.

The fallback is held to the same rules as the runtime folder. `makePrivateFolder` resets a loosened fallback to 0700. If something planted a symlink there, the listener throws `system_error` and `send` returns `untrusted`. Because the fallback sits in the cache, only one listener at a time must still hold there, and a second constructor should throw `Busy`.

The tests should pin down each fallback reason and that a listener in the fallback folder works and is the only one. For the "another user" case, I'll give a fresh folder away with `chown` when the tests run as root, and use "/" otherwise. With a good runtime folder, the reason should be empty. They should also cover `busy` followed by `taken` once there is room, and the sender that gave up versus the one that confirmed.